An incoming nearby-send offer should appear as a notice in the status pill, with Accept and Decline buttons inside it, instead of a sheet over the window. Those buttons must be usable by pointer and by keyboard. Tab from the window's content should reach them. While they hold the keyboard, the file list must not also report itself as focused to assistive technology.

Today FileExplorerWidget forwards window focus straight to nav_shell_ in focus_changed. So the shell always thinks it holds the keyboard while the window is focused. If the notice's buttons take focus, through a Tab past the shell's last part or a click, the shell and the buttons would both claim it, and the list's accessibility node would still say focused. I need the shell told only when the window is focused and the notice doesn't hold focus. For that I keep window_focused_ and recompute the shell's focus from it.

Notice focus can change outside focus_changed: a click or Tab moves it in, and an answered or withdrawn notice drops it. So I add sync_notice_focus, called after each event and in sync. It compares against notice_held_focus_ so the shell is told only on a real change. Tests should check that the list loses focus while a button holds it and regains it once the notice goes.